The panel's stack tests do not check the driver version shown on the scanner configuration page. Today the host service is only set up as a bare copy of the host program, without lldcore or the TWAIN data source. So nothing confirms that the page reports the lldcore version and the data source version, or that those versions are real and not the "X, X, X, X" placeholder. I want a test that installs the host the way the stack's set-up does and checks that both version labels match the files' own versions. The panel test should also plug and replug the scanner through the shared bus harness instead of building the bus by hand.

The panel test includes the bus server and device database headers. To replug the scanner it unplugs by path from m_bus, builds its own Px480nOptions with kSerial, makes a new Px480nDevice and plugs it, which sets m_device and m_path. The fixture now owns an EmulatedBus harness and gives PlugScanner(serial) and UnplugScanner(), with announce off because the tests wait for the host to see the scanner. In ExpectTheOldFirmwareAfterPowerComesBack I call those two helpers. That keeps m_device and m_path set the same way as at start-up, and lets me drop the bus server and device database includes from this file.

The version check needs a real installation. StartHostService now takes kSetUpScript, which runs the install script, and that script puts lldcore and the data source where the class key names them. The new test starts the host that way. It reads TWAIN_64_PATH from kClassKey under HKEY_LOCAL_MACHINE and asserts the read succeeds. It then gets the version string of liblldcore.so in the Program Files/Tolvane/PX480n folder and of the data source file through GetFileVersionString. These expected values come from the files themselves, so the test does not hard-code version numbers.

There is one edge case. If neither file carries a version, both sides would read "X, X, X, X" and the comparison would pass without proving anything. So I first require that neither version equals that placeholder. Only after that do I compare the panel's m_lblScnrCfgDrvVersionVal to the lldcore version and m_lblScnrCfgTwainVersionVal to the data source version. I use PanelTexts and assert an exit code of 0 before reading the labels, so a failed panel run is not mistaken for an empty label.

Beyond this file, the fixture needs the harness, the two install modes and a PX_INSTALL_HOST_SCRIPT definition passed in from the build. That build wiring still needs a look. The test should pin down three things: the class key names a data source after the set-up runs, both files carry real versions, and the panel reports exactly those versions.